Whole-table scans such as filters, summaries and exports are slow. Every move takes the table's lock, re-checks the file headers, and reads each record with its own small read. Programs need a way to run such a pass quickly while still seeing a consistent table.

Today, when the deleted-record list isn't cached, the cursor finds whether a neighbour is deleted by calling preadSome for one byte at recordOffset(rn). Every record read is likewise its own pread, and each move takes the update lock and refreshes headers. For a physical-order scan that adds up to two syscalls per record plus the locking. The table file is getting a read-ahead block that serves records by version, and a deletionFlag(rn) accessor that goes through it. So in the cursor I replace the direct one-byte read with t->deletionFlag(rn) == '*', which lets flag checks during stepping share the block. A separate flag-only read path would bypass the buffer and defeat it.

I'm also adding a reading flag to Impl, for the beginRead/endRead session that holds the lock shared. close() and pack() must end that session. Writes from this process should throw State while it is open, and that still needs a look. Tests should cover forward and backward scans, cross-process writes invalidating the block through version, and deletes that drop it.